The profile bloc source does not match the formatting the rest of the codebase is moving to. Single-line function bodies such as the `beforeAt` helper, the destructor and `signedIn()` sit on one line, and one assignment runs past the column limit. Related blocs and their tests are being reformatted the same way. The file should be brought into line with that style, with no change in behaviour, so that formatter runs stay clean and future diffs show only real edits.

Right now `beforeAt`, `ProfileBloc::~ProfileBloc()` and `ProfileBloc::signedIn()` each keep their whole body on the declaration line. In `readSignedIn`, the assignment of `s.selectedCategories` from a `std::set<std::string>` built over `profile.categories` is one long line. The other files in this change get the same treatment. `SavedBloc::~SavedBloc()` gets its body expanded onto separate lines, long test tables are split one field per line, and one short condition is joined back onto a single line. So the formatter settings probably no longer allow short functions on one line, and they enforce a column limit, probably around 100. I'll follow what the formatter produces rather than hand-pick a style, so later runs don't undo the edits.

Nothing here changes meaning. `beforeAt` still takes the substring up to `find('@')`. The destructor still cancels `authSubscription_`. `signedIn()` still reports whether `repo_.currentUser()` has a value. The category set is built from the same iterators, just with a line break after the `=`. I'll leave `close()`, `onAuthState` and `handle` as they are apart from layout. No new test is needed. The existing profile bloc tests, including the name and email resolution table, should pass unchanged, and a formatter check over the file should report no differences.